Building an index by inserting keys in ascending order, for example when reindexing a table whose records already sit in key order, leaves every tree node about half full. Each split divides a node in halves, and later inserts never return to the left half. The index ends up with roughly twice as many nodes as it needs, which costs memory and makes lookups and scans slower. Ordered loads should produce packed nodes. Random-order inserts should behave as they do today.

Today `KeyIndex::insertInto` splits an overflowing node by keeping `n->count / 2` entries and moving the rest to a new right sibling, whatever position the new entry took. In an ascending load the new entry always lands at the end of the rightmost leaf. The left half is then never touched again, and every node stays about half empty. The fix I want is the usual append-split. When the leaf's insertion slot `pos` equals `n->count`, the node keeps `n->count - 1` entries and the sibling starts with only the new entry. For an inner node, the same rule should apply only when the child's split was itself an end split and the new child pointer landed last (`i + 2 == n->count`). The child has to report that upward, so I'll record it in a member `lastSplitAtEnd_` set at each split. I reset it whenever a level does not split, so a stale value can't leak into a later insert. The alternative is to pass a flag through the return value, but that means changing the recursive signature, and a member is simpler.

Inserts in the middle still split in halves, but an insert at the end of any leaf, not only the rightmost, gets the end split, so random loads change too. Descending loads gain nothing, which is acceptable. Tests should check that an ascending load of many keys yields nearly full leaves and fewer nodes than before. They should also check that every key is still found in order afterwards, and that random and descending inserts mixed with ascending runs keep the tree valid.